Screen readers don't tell users when a button opens a menu, or whether that menu is open. Such a button is announced as a plain button, so a blind user can't tell that pressing it shows choices or that the menu has already appeared. A menu button should be announced as one that opens a popup, along with its expanded or collapsed state.

The accessible wrapper for buttons overrides state() only to mark the control focused while another item holds the keys for it (via field()->focused()). Nothing reports that a button opens a menu. The view already knows this: a button with a menu exposes a "menuOpen" property. I'll read that property from item(). When it's valid, I'll set hasPopup and expandable, and set expanded or collapsed from its boolean value. Keying on the property's presence rather than on its value means a closed menu button still says it has a popup. Buttons without the property keep their current state.

I'll merge this into the existing state() override and move it up near the other accessors, keeping the focused behaviour. Qt's AT-SPI bridge probably drops hasPopup from GetState, so the custom GetState answer needs to take such elements too, and it should mark required only for elements that are actually required. A test should check hasPopup and expanded/collapsed as menuOpen toggles, and that plain buttons gain none of these states.